The atomic file writer can only append. A caller who has written part of a record and then finds it cannot finish that record has no way to take those bytes back, so the only choice is to abort and rewrite the whole file. The writer should let a caller cut the pending content back to a given length before committing. Cutting beyond what was written should change nothing, and later writes should continue from the cut point.

Right now the writer keeps small writes in `buffer_`, and `Flush` pushes them to the temporary file through `fd_`. Once the pending bytes reach `WRITE_PIECE_BYTES`, `Write` flushes, and a piece at least that large goes straight to the file. Nothing records how many bytes are already in the file, so the writer cannot tell whether a cut point falls in the buffer or on disk. I add `written_`, the number of bytes in the file before `buffer_`. `Open` resets it, and it grows only after a successful `Write_All`, both in `Flush` and on the direct-write path. Flushing first and then always calling `ftruncate` would be simpler, but it writes data only to throw it away. So when `size >= written_` I only shorten the buffer, and only if it is longer than `size - written_`. That also makes a cut past the end a no-op.

When the cut reaches into the file, I clear the buffer and call `ftruncate`. I also `lseek` to `size`, because the descriptor is opened without `O_APPEND`. Without the seek, the next write would land at the old offset and leave a hole. Failures set the sticky `status_`, and an unopened writer returns `UTIL_ERR_BAD_ARGUMENT`, the same as `Flush`. I still need to check that `ftruncate` and `lseek` come in through an include the file already has. Tests should cover a cut inside the buffer, a cut into flushed data followed by more writes and a commit (checking the exact file content), a cut past the end, and that a call after an earlier failure returns that failure.